The generated game data is incomplete in ways that show when the game runs. The course program can name four stage types, but the data set has no hills ("hg") stage, so an event of that type ends in the fatal "cannot open file" message. Race areas are only 400 x 400, smaller than the 640 x 480 screen, so frames around the playfield show whatever screen came before. Menu and title pictures are plain coloured blocks that a person cannot tell apart, and the window caption reads as a placeholder instead of the game's name (ドラヴィーネ). All four need fixing in the generated set, with tests to match.

Today the whole-set test expects three stage types with areas: ta with 13, sc with 4 and bt with 1. Nothing exists for hg, which the course numbers as type 3. The match bed test even relies on that, using type 3 as its example of a stage it refuses. The race maps are 400 x 400, and no check ties an area's size to the screen. The skin's @sysinfo caption is still "テストゲーム", and the pictures carry only their per-part colours. Each shortcoming is a gap in the generator's output, so the tests that describe the set have to move with it. The golden hash has to move too, deliberately, because the set's bytes change.

For the screen coverage I want every area at least 640 wide and exactly 480 tall. I will not enlarge the race playfield itself, because the race tests already pin a goal column at x 399 for rows from 240 (268 in area 3) up to 400. The playfield stays 400 x 400 and everything outside it is walled with solid cells (code 1) at floor height 65535, which matches how the loader already treats the outside of a map. I sample a few points across both wall bands: (400, 0), (400, 300), (639, 479), (0, 400) and (200, 479). That covers the right band, the bottom band and the far corner. The stage tests elsewhere follow the same idea. Race areas become 640 x 480 with three layer tiles (256, 256, 128), and the generated-area loop grows to all four types with the size bound.

The hills stage gets two areas, and its checks have to be specific enough to say it is a real course and not a copy of another type. Over rows 240 to 439 I check a goal column of code 9 at x 608 and a solid column at x 624. The first hill's top at (240, 300) is 24 in area 0 and 48 in area 1, so the two areas differ. At row 300, x 196 carries code 6 and x 280 carries code 7, the slope cells around that hill. Since hg is now generated, the match bed's refusal case moves to stage type 5, the end row of the table, whose error names "data/stage/map0.dat". A new match bed test runs all four types for 120 frames, twice each, and compares the hashes.

For the caption I check the new title in the Shift-JIS text. I also check the raw bytes of its first three characters in place of the old ones, so an encoding slip cannot pass silently.

Labels need their own unit test rather than a hash, because a hash would accept any drawing. I draw "A1" on a 40 x 20 light part. The glyphs are 5 wide with a 6-pixel advance, so the text is 11 by 7 units. Scale 3 would be 33 x 21, which leaves no 2-pixel margin in 40 x 20, so scale 2 is expected, giving 22 x 14 centred at (9, 3). I sample each scaled pixel at its inner offset against the glyph bits, with black ink on the light part. InkOn must pick black for a yellow and white for a blue. Lowercase letters have to share the uppercase rows, and an unknown character has to fall back to '?'.

The edge case I care most about is overflow. "WWWW" on a 6-wide part of a 12-wide picture must leave every pixel from x 6 onward transparent, so a long label can never bleed into a neighbouring part.